Lowering plain words (ASCII and two-byte Latin-1 letters) is a hot path in the word scan, and today it walks every word one character at a time through lookup tables. In C.UTF-8 and most locales the result is just a simple fixed lowering of those bytes. That work should go faster there, with output exactly as it is now. Turkish, Azeri and Lithuanian, whose case rules differ, must keep lowering correctly.

Right now `UnicodeLowerCase::lower` sends non-plain words to ICU. For a plain word it loops byte by byte, looking each character up in `ascii_lower_` or `latin1_lower_` and keeping only whole characters when it cuts the word. The constructor fills those tables from ICU for the active language. For most languages they simply match a bulk lowering: ASCII letters OR 0x20, and the Latin-1 second bytes match `plain_latin1_lower`. So the per-character loop does work that the chunked `copy_letters` from ChunkClasses.h can do in wide steps.

I will check this once in the constructor. Every ASCII letter from 'A' to 'z' (skipping the punctuation between 'Z' and 'a') must map to c | 0x20, and every second byte 0x80–0xBF must match `plain_latin1_lower`, except 0x97 and 0xB7, the multiplication and division signs, which never occur in a word. Turkish fails the check because its 'I' entry is 0. When the check passes and the word is at most MAX_WORD_BYTES long, I call `copy_letters` with a per-instance scratch buffer in `Icu` and return the length unchanged. Longer words still take the old path, because that path has to cut them.

The chunked copy reads up to kCopyStep − 1 bytes past the word and may store that far past `out`. So the scanner's input buffer needs kCopyStep extra bytes, and it should be zero-initialised rather than left uninitialised. The batcher's slack must cover the overrun, which a static_assert against MAP_WORD_SLACK can enforce, and the header contract should spell out both requirements.

Tests should check that the copy path and the table path give byte-identical output for ASCII and Latin-1 words. They should cover words that end right at the end of a read buffer, and a word exactly MAX_WORD_BYTES long. They should also confirm that tr_TR still lowers 'I' through the slow path.